The brand catalog comes from the server, and a brand's folder can be text that names no logo file: empty, ".", "..", or text with slashes or control characters. Today such brands are still indexed, shown and offered in search. They should be left out as if the catalog did not hold them.

Today the BrandLogoIndex constructor takes the catalog as it comes. It moves it into data->brandsByFolder and builds everything from there, including the pending entries with their lowercased names. A brand whose folder cannot be a plain file name therefore reaches lookup and search, even though no logo path can be formed for it. The asset locations now refuse such folders and return no URL for them. The index should agree with them, so the app never offers a brand that has no logo.

Filtering once in the constructor, right after the move and before any search data is built, keeps every later structure consistent. The alternative is checking at each lookup, which would miss derived data. I will use std::erase_if with BrandAssetLocations::isPlainFolderName rather than repeating the rule here. The constructor taking a const catalog delegates to this one, so it is covered. The header comment needs a note about this. Tests should check that brands with folders "", "..", "a/b" or a control character are not found by exact lookup or by search, and that valid neighbours still are.